The hostile-sender test for ZMODEM receive checks that a sender-supplied name like "../x" cannot place a file beside the receiving folder. It looks for that file in the parent of the temporary test folder, a shared location the test does not own. A stray "x" left there by anything else fails the test falsely, and the test writes expectations about a directory it does not control. The check should look only inside space the test creates itself, with the same intent.

Right now each iteration of the name loop makes one TempDir, seeds "quillon.ini" with "keep", receives into "received.tmp" there, and then asserts that dir.path() + "/../x" does not exist. That parent is whatever directory TempDir creates its folders under, probably a system-wide temp area. Any unrelated "x" there makes the EXPECT_NE on access fail. A real escape would also land in shared space, and the test neither cleans it up nor isolates it.

I want the parent of the receiving folder to belong to the test. So I make an outer TempDir, create an "in" subfolder with mkdir at mode 0700 and assert that it succeeds, and receive into that. A small inFile lambda builds paths under "in", standing in for every former dir.File call: the seed file, the received.tmp target, all three ReadBytes checks, and the second ZmodemReceive aimed at the existing quillon.ini, which must still return kFailed and leave "keep" intact. The escape check becomes access on outer.File("x"), which is exactly where "../x" would resolve from "in". A fresh outer per iteration keeps cases from leaking into each other. I would rather nest than rename the probe file to something unlikely, because renaming still checks space the test does not own. Cleanup of the nested "in" folder depends on how TempDir removes its contents. That still needs a look, so an escaped or leftover file does not linger.

The test should still pin down the same things: the reported senderName for each given name, the payload "hello" in the chosen target, the untouched "keep" file, no "x" beside the receiving folder, and refusal of an existing target. The later part of the test, which uses its own TempDir, is unaffected.